The seek test for the server, IsHeardFromItsTarget, judges positions reported after a seek against the wrong reference. After the seek, the sink still plays what it had already mixed of the place before, so the sound from the target starts late. A position that has moved past the target during that stretch is compared against the recording's general alignment and can fail, even though it is right by the sink's clock. After a seek, the test should judge looks against the sound from the target, keeping the same margin every other look gets. Looks before the seek should still be judged against the sound.

Today followsTheSound takes the looks, the recorder and an Alignment, plus a predicate that says which looks count. For each counted look it asks the recorder which frame the sink had played by the end of the look, converts that to a recording frame, and asks a.refHeardAt which song frame was heard there. It then checks that the position is at most a block ahead and that the median lies within a quarter of a block. IsHeardFromItsTarget calls it once, counting looks before the seek and looks whose position is past the target.

The trouble is the stretch right after the seek. The sink still plays leftover frames of the old place, so the frames from the target are short of their start by that amount. A position that moves on from the target early should be judged by how early it is, measured on the sink's clock from where the target's sound really begins. The alignment lookup does not measure that. It can map those recording frames to the old place, or to something else that does not follow the target linearly. That penalises a correct position.

I'll give followsTheSound an optional way to say which song frame is heard at a recording frame, defaulting to nullptr so every other caller keeps using a.refHeardAt. The other choice is to bend the Alignment itself or write a second checker, but either would copy the margin logic, and I want the post-seek looks to share exactly the margin the others get. The comment should also note that the position is extrapolated from a timing taken a moment earlier, so it may run slightly ahead while the machine holds the server up. The shared margin is there for that.

In the seek test I'll split the single check in two. The first checks looks before beforeSeek against the sound. The second checks looks at or after beforeSeek whose position is past target, using a mapping built from the first matched point: first.refAt plus the recording frame minus first.recAt. That assumes first is the earliest place where the target's sound is found in the recording, which is worth confirming where it is computed. Keeping two separate assertions also shows which side failed. If no look after the seek gets past the target, the second check gets nothing to count, so I should check how followsTheSound handles an empty set.